When a group of duplicate lines is shown, the context menu of the line list offers only two blanket rules for all remaining groups: keep the first line or keep the last. The user often wants a smarter pick instead. That might be the most complete record, or the one with the largest or smallest value in a chosen column, such as the latest date or the highest price. The window should let the user choose such a suggestion criterion, with a column named by header or number, and apply "keep the suggestion" to every further group.

The context menu of m_lstZeilen is built in baueKontextmenue. Today it holds undo, "Alle weiteren Gruppen: erste Zeile behalten", "… letzte Zeile behalten" and the checkable "Gruppen mit gleichen Zeilen automatisch übernehmen". LstZeilen_ContextMenu enables the entries that can act and mirrors the checkbox from m_suche. The search object is gaining a Kriterium for the suggested line of each group, a Regel::VorschlagBehalten, and setzeVorschlag, vorschlagskriterium and spaltennamen. The window has no way to set or use any of these, so that is the gap to close.

I add one entry, "Alle weiteren Gruppen: Vorschlag behalten", beside the other two rules. It calls alleWeiterenGruppen with VorschlagBehalten under a Wartecursor. It should be enabled only while a group is shown and a criterion is set. Without a criterion the search falls back to the first line, which would just repeat the existing entry. After the checkable entry goes a "Vorschlag" submenu with four mutually exclusive checkable entries in a QActionGroup: Kein Vorschlag, Vollständigste Zeile, Größter Wert in Spalte …, Kleinster Wert in Spalte …. Each action carries its Kriterium::Art as data. "Kein Vorschlag" carries an invalid QVariant, so "no criterion" is never confused with any real Art. A QActionGroup is better than separate slots because one triggered signal gives me the action, and its data tells me what to build.

For the column criteria I ask for the column with a QInputDialog. It has an editable combo box filled with "N: name" from spaltennamen, so the user can pick from the list or type a name or number. spalteAus turns the text into an index. If it fails I say why with showMessage instead of failing silently. The tricky case is cancel or a bad column. I must not then call setzeVorschlag. The earlier criterion stays, and zeigeVorschlagImMenue afterwards puts the check mark back on the entry that matches the real state. QActionGroup has already moved the check to the clicked entry, so resyncing from m_suche is the only reliable source. That same function runs when the menu is built and every time the context menu opens, because the criterion can be set before a file is loaded and should show correctly anyway.

The submenu needs the same treatment as the other menus. I call mitEintragszustaenden on it and add it to the table in the constructor that pairs widgets with the group they are announced under, named by its own title. The header declares the new slots and members, and the source file includes QActionGroup.

One detail in mnuVorschlag_Click: for the invalid-data case I switch on Art::Erste just to reach the default branch. Then the condition "kriterium set or data invalid" decides whether setzeVorschlag runs, with nullopt meaning "Kein Vorschlag". The group and largest/smallest choice goes through fragSpalte with the word "größte" or "kleinste" spliced into the prompt.

Tests in the search suite check each criterion as a rule over a generated order file against the expected best record. For the window, a test should check three things. The "Vorschlag behalten" entry is disabled without a criterion and when no group is shown. Choosing "Kein Vorschlag" clears the criterion. Cancelling the column dialog, or naming an unknown column, leaves both the criterion and the check mark as they were. The menu's check mark should always match vorschlagskriterium after reopening.